Records from some library systems carry fields with tags of letters, such as FMT or SYS, whose text has no subfield delimiter at all. These are really control fields. Today only tags beginning "00" are treated as control fields, so such fields are mishandled when a record is read, edited or written. They should load, stay unchanged through edits, and write back octet for octet as control fields. Lettered fields that do have subfields, including mixed-case tags, must keep passing as they do now.

Right now the directory parser sends a field down the control-field path only when its tag starts with "00". The length and writing helpers, writtenTextLength and writeFieldText, make the same test on f.Tag. A tag of letters whose octets hold no delimiter therefore goes down the data-field path. With no subfields to find, it probably loses its text or gains indicators it never had. In the parser I will widen the test: a tag of "00", or an alphabetic tag (marc_record_internal::isAlphabeticTag) whose field octets hold no kDelimiter. Such a field then goes through setKept and the control-field add. For the writers I could copy that test on the tag, but the tag alone can no longer decide. FMT can be a control field in one record and a data field in another, even twice in one record. So both writers will read f.IsControl, which is set when the field is added.

Other places need the same care. fieldAdd, fieldInsert and ReplaceCurrentField should decide control from tag, indicators and text together through a shared isControlField. setFldText and subfieldAdd should read cur().IsControl. MARCXML has no place for a control field of letters, so the XML output will need to leave such a field out and report it. Tests should pin down that FMT "BK" and SYS "000123456" round-trip as control fields with their text. They should also check that FMT with "$aBK" stays a data field, that Cat of mixed case passes, and that no new messages appear.